When a GIF's palette darkens down to black as its own last colour (an inverted ramp, or a white-and-black map) and the image uses none of that black, the black is wrongly taken as padding and dropped from the palette. It should be kept as a real colour, while trailing black padding in other maps is still discarded.

Right now `image_colours` finds the final run of entries equal to the last one, past the highest index the image uses. It returns the start of that run whenever the last colour is black, or when the run covers every entry past that index. That rule exists because ImageMagick pads with black after unused greys. But an inverted ramp whose black is its own darkest colour looks the same: with the black unused, the single black entry is cut off as filling. The palette then comes out one colour short.

I keep the run-equals-first case and the non-black case as they are. For a black run, I compare the entry just before the run with every earlier entry by brightness, using the sum of red, green and blue. If any earlier entry is darker, the map is not darkening down to the black, so the run is filling and I return `run`. Otherwise the first black belongs to the map and I return `run + 1`. A padded grey ramp has darker greys early on, so it still loses its black padding. The comment above the function needs to describe this exception. The existing palette-range test gets a fifth case, "inverted_unused", which reuses the inverted map with its black unused. It checks that the written values still stay within the input palette.